Failures in the shell go unreported. When the control tries to register itself for the current user, it gives no indication of whether registration worked, or whether any control library was found to register at all. Diagnostics from the shell should also reach Qt's logging categories from the moment the control loads, or the linking program starts. Users and maintainers need this to see why the control is not available.

EnsureControlRegistered walks candidate paths. It skips any path that does not end in ".so", because a linked program carries the type library but cannot serve the class. For the first library it finds, it returns Succeeded(RegisterServer(path)). If none qualifies, it returns false. Neither outcome leaves a trace. I will keep the HRESULT and log under LogCategory::kShell. Success is logged at info and failure at warning, with the path in the message. When the loop ends without a library, I log a warning naming the path the search started from (self).

The rest of the project is getting the same treatment. Hive, folder, snapshot and AVI repair failures now go through the shared Log. For those lines to reach Qt's categories at all, the sink has to be installed early. Installing it lazily would drop messages logged at load time, so I install it in a module constructor next to ResolveModulePath. That covers both the loaded control and a program that links the shell. I still need to check whether constructor order across translation units matters for InstallQtLogSink. A test should check that each outcome produces a line with the right severity.